There is no way to see how a protocol's frame is built. A user or a UI wants a short line for each protocol in the usual notation of protocol descriptions: lead-in timing, zero and one timings or the bi-phase unit, bit order, the fields in order (address, command, toggle, parity, fixed values, inverted parts, gaps) and any stop mark. While checking those timings, it also turns out that Sharp, Denon and Mitsubishi do not state their zero-bit timing. Their frames should send a 0 with the published mark and space, for example 264/792 µs for Denon.

Today each protocol row in kProtocols holds its lead-in, zero and one timings, its coding, bit order, fields and stop mark, but nothing turns that into text. The Sharp, Denon and Mitsubishi rows are built with pulseDistance from a unit and an empty lead-in. Then only `one` is overridden, to 264/1848 or 300/2100, and `zero` keeps whatever pulseDistance derives. I need to check what that helper gives, but it is probably not the published 264/792 or 300/900. So these rows get `zero` set next to `one` in the same lambdas. That fixes what the encoder sends, and it also keeps the new description honest, because it prints the zero pair straight from the row.

I add a free function next to hasToggle and irHex that builds the layout from the row itself, not from a second hand-written table of descriptions. A separate table would drift from the encoder, and reading the row means every protocol is described for free. The format follows the header comment: an optional "lead-in m/s", then "unit N" for BiPhase or the "0 m/s, 1 m/s" pairs otherwise, then "msb" or "lsb". After that comes each field, and last an optional ", stop N". Fields are written as A, C, T, X, V or gap. A `~` marks an inverted address or command, ":first" appears only when the field does not start at bit 0, and "(double)" marks fields whose halves are more than one.

Constants need care. Small fields (4 bits or fewer) read best in decimal. Wider ones read better in hex, so I reuse irHex with fieldMask(field.bits) as the limit to get a byte-aligned width. fieldMask probably comes from IrFrameBits.h, so that include goes in. A zero lead-in mark means there is no lead-in, and a zero stopMark means there is no stop, so both are left out. Toggle, XorCheck and Gap ignore inversion on purpose, and Gap prints its mark/space pair instead of a bit count. The switch covers every FieldValue, so a new enumerator will warn here.

The header needs the declaration with a comment on the notation. For tests, the encoder check should pin down the Denon frame for address 8, command 0x84: a 0 as 264/792 and a 1 as 264/1848, then the two fixed zero bits and the 43560 gap. I can also compare RC5X against RC5 in the same test. A layout test for NEC-style and bi-phase rows would also be worth adding.